The output settings keys are spelled out separately in three places: the reader a write job uses, the dialog's loading code, and the dialog's saving code. Each has its own section/key strings and its own defaults, and the dialog keeps private "shown" constants. These can drift apart silently, and a typo in a key like "Cnannel" would go unnoticed. I want one authoritative description of where each value lives, what a write job assumes when it is missing, what the dialog shows when it is missing, and whether the dialog stores it.

Today ReadOutputSettings reads fourteen keys, one line each, falling back to the defaults of OutputSettings{}. The dialog's FormShow reads the same keys again, with its own kShown constants. Two of those genuinely differ from the writer: the AVI frame rate is 3 instead of 4, and the MPEG frame rate is 0 instead of 1. btnSetFormatLikeSampleClick then writes every key by hand, except RM, because the dialog has no RM list. I'll replace all of this with a single table of entries. Each entry holds the section, the key, a member pointer into OutputSettings, the writer default, the shown default, and a SetInDialog flag. A private Read helper takes a member pointer that selects which default to use, which gives ReadOutputSettings and ReadShownOutputSettings cheaply. ShownOutputDefaults and WriteDialogOutputSettings can walk the same table. Keeping both defaults side by side makes the two deliberate differences visible instead of scattered across files.

The dialog then needs to fill its widgets from an OutputSettings. That means a ShowSettings helper, plus gathering the widget values into an OutputSettings before writing. The output path is not in the table, so it stays a separate writeString. For tests, I'll give OutputSettings a defaulted operator==. On an empty file, ReadOutputSettings should equal OutputSettings{}. The shown read should give 3 and 0 for the two frame rates and match ShownOutputDefaults. After a dialog write, every key should round-trip except RmProfile, which should keep its writer default.